The generated help, manual page and shell completion say too little about the values the program accepts. The manual's settings-file section names only a bare type ("a whole number", "a folder"), with no unit, no range and no default for settings that lack a stored default. A command that takes render's options or the settings points vaguely to "the options that choose …". The manual has no examples. Preset and pixel-format values get no completion. The text should give each value's type, unit, range and default, and list the commands that take settings. It should add worked examples so users can build valid commands without trial and error.

Today valueDescription turns a Parameter into a short phrase that gives only its kind: "a whole number", "a decimal number", "a folder", "a JPEG file", or "lines joined with ...". settingsFileSection appends "; default X" only when defaultValue is non-empty. So numbers with a blank default show no default at all, and no entry mentions a range or unit. The parameter table now carries low, high, unit, emptyAllowed and lineFormat, and a checker supplies parameterRange. The manual should take its wording from that checker and not keep its own second copy. The same goes for options: optionLines and roffOptions print option.help verbatim. The option table now stores min, max, unit and defaultValue, so both should go through optionHelp, which builds the full sentence in one place.

For lists I reuse the range text by dropping its first word. This assumes parameterRange for list kinds begins with a lead word and a space, so "lines joined with \",\", each …" reads naturally. It is an assumption about the checker's wording. If parameterRange returns no space, find returns npos, npos + 1 is 0, and the whole string comes back. That still reads acceptably. Text values may have no range, so they fall back to plain "a text". Checks, choices, colour bits and the inside colour keep their fixed wording.

Defaults need a separate helper, defaultDescription. Lists default to no line. MSZ and FPM really default to what the key frame folder proposes, so they are named as such. Other numbers either read an empty value as 0 (emptyAllowed) or are simply empty. I special-case those two keys by name rather than add another field, because no other parameter behaves that way. If more appear, a field would be better.

Several other things change too. The settings-file preamble now states what loading actually does: LF alone is accepted, settings written only when set or not at their default return to their default when absent, and the command line refuses out-of-range values and warns about skipped lines, with --set taking the same values. In the per-command sections, the two vague "and the options that choose …" paragraphs become a single sentence built by roffTakesAlso. That sentence names the sections, and a command with takesRenderOptions also lists renderTaskOptions. programHelp stops hard-coding "render, preview and plan" and lists whichever commands have takesSettings, so submit and any future command show up. The joined helper moves up from the bash section so the roff code can use it too. I add an EXAMPLES section before EXIT STATUS with real invocations: make-keyframes plus render, MP4 with audio, a SPEED list with TABs via $'…', a Slurm submit, and a preview of movie frame 0.

For completion, kPreset and kPixelFormat get a static word list gathered from knownVideoCodecs(), with duplicates removed across codecs. Calling the binary at completion time, as kCodec does, is not worth it for fixed lists. Writing the words into the script keeps it fast, at the cost of reflecting only this build's codecs.

Tests should pin the following. A whole-number setting such as MSZ shows its unit and range and "default: what the key frame folder proposes". A decimal with emptyAllowed says "reads as 0". List entries contain "each" followed by the line format. The option help for --count shows 1 to 99999 and default 30. The program help lists every settings-taking command. The manual contains an EXAMPLES section and the "also takes" sentence. The bash script's preset and pixel-format completions contain each codec word exactly once.